The pacing benchmark gives only the median, shortest and longest paced interval, so a single stray outlier decides the range and the typical spread stays hidden. It also says nothing about machine load, which can stretch intervals on its own. The report should show where nearly all intervals fall and note the load when the run begins.

Today `Report` sorts the paced intervals into `ms` and prints the median, `ms.front()` and `ms.back()`. With the pacing wait now sleeping until just before SDL's millisecond turns and spinning the rest, I want to see how tight the intervals really are. A single preemption can set the longest value on its own and say little about the rest. So I add the 1st and 99th percentiles, read as `ms[ms.size() / 100]` and `ms[ms.size() * 99 / 100]`, and label them "98% within". On a sorted vector, plain indexing like this is enough, and I skip interpolation. Both indices stay in range for any non-empty `ms`, and the existing `!ms.empty()` guard already covers the empty case. With very few intervals the percentiles just collapse toward the ends, which is fine.

Other processes also take the CPU away during the waits and stretch intervals. Right after the dummy driver opens, I print `getloadavg` for one sample next to `std::thread::hardware_concurrency()`, so a noisy run can be spotted. If the call fails, I print nothing. This needs `<thread>`, and `getloadavg` probably comes from `<cstdlib>`, which is already included.